Text drawn with the Songti font is slow to appear the first time each new font size is used. Every such size sets off a full lookup of the system CJK fonts, even though the embedded font already covers all of the program's own text. The first draw at each size should not pay that cost. Characters the embedded font lacks, such as those in a player's name, must still display, preferably in a serif CJK face.

Right now SongtiFont builds a family list in this order: SimSun or 宋体 if they are installed, then the embedded font if it registered, then always Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. Qt resolves each named family after the first in full the first time a size is used, and each of those is a fontconfig sort. So those three system names cost time at every new size. Yet the embedded font already holds every character of the program's texts, so they are almost never needed.

I will name the system CJK families only when EmbeddedFamily() is empty. When the embedded font is present, I let Qt's ordinary fallback handle the rare missing character. I also set a QFont::Serif style hint, so that fallback, and the no-SimSun case, prefer a serif CJK face where the machine has one. The header comment on SongtiFont needs to match the new order. A test should check that the families list holds only the SimSun/宋体 entries plus the embedded family when it registers. It should check that the three system names appear when it does not. It should also check that the style hint is Serif.